The transition delayer gets its reported state wrong under concurrent requests. A synchronous requester that wakes after its delay reports whatever state is requested by then, which can put out a later request before that request's own delay has run. The worker can also report an older pending state after a newer synchronous one has been reported. Reports from the worker and from requesters can overlap, so state-change callbacks may run on two threads at once. A requester waiting for its turn hangs forever if the delayer stops. Reports should follow request order, never overlap, and a request should fail rather than hang when the delayer stops.

Today a synchronous request in OnRequestChanged takes the hand-over, marks itself synchronous, sets the request event and then calls Sleep(delay). After that it compares m_requestedState with m_reportedState and reports m_requestedState. If another request arrived during the sleep, this thread reports that newer state without its delay. In DoWork the worker reports m_pendingState unconditionally once its delay elapses, so a pending state can land after a newer synchronous report and overwrite it. Nothing orders the two reporters, so OnStateChanged can run on the worker and on a requester at the same time. TakeHandOver uses WaitForever on m_handOverEvent, and a worker that ended never gives the hand-over back.

I want each reporter to report only its own state, and only while that state is still the latest request. The synchronous path reports the state this request asked for, and only if m_requestedState still equals it. The worker reports m_pendingState only if it still equals m_requestedState. Both checks and the reports go under a new critical section, m_reportLock. Holding it during the compare makes the check and the report atomic against the other reporter, and it gives the "never on two threads at once" promise in the header. TakeHandOver waits in DefaultWaitTimeout slices while IsActive(). When the worker is gone, EnsureArgument throws CInvalidArgException, and the header comment for RequestState should say so. I move the sleep into a virtual WaitOutDelay so tests can hold a requester inside its delay on purpose.

Tests should cover four cases. A second request issued while a synchronous one waits must not be reported by the first requester. A pending worker state must not follow a later synchronous report. OnStateChanged calls must never overlap. A RequestState call that is still waiting when the delayer stops must throw rather than hang.